Line preparation spends too much time in the text repair passes: the UTF-8 Latin and punctuation repairs, entity decoding and entity-run blanking. They look at every character one at a time, even though the characters they care about ("Â", "Ã", "Ä", "â€", "&", ";", space) are rare in most lines. The in-place punctuation repair also builds a whole second string for every line that needs it. These passes should run faster on long, mostly clean lines and do no extra allocation, while producing exactly the same text as today for every input.

Right now each pass walks the string unit by unit. RepairUtf8LatinInPlace skips ahead to the first unit in the lead range, then loops once more to record first2, first3 and whether any "Ä" exists. RepairLeadInOnePass scans every position to check for a lead followed by a tricky unit, then copies the text through one character at a time. DecodeEntities relies on u16string::find, which for char16_t is probably a plain loop, and copies the gaps one unit at a time. BlankEntityRuns copies every non-"&" unit on its own. RepairUtf8PunctuationInPlace finds the first "â€" pair, then builds a fresh string `out` (reserve n + 8) and swaps it in. In every case the work is per character, even where nothing changes.

The useful primitive is one search: the next position of a given unit from some offset. I'll write it once with SSE2, comparing eight units per load and using the movemask to find the first hit, with a scalar tail and a scalar fallback when SSE2 is not available. The hit position needs a count of trailing zeros; I'll use __builtin_ctz inside the SSE2 guard, and it's worth checking that every compiler we build with under that guard provides it. Once the hits can be found quickly, the runs between them can move with memmove instead of a character loop. memmove rather than memcpy, because the write position trails the read position inside the same buffer, so source and destination can overlap.

The punctuation repair is the subtle one. Every replacement is at most as long as its three-unit sequence, except code 148, which becomes " -- ", one unit longer. So I'll count the 148 sequences first, grow the string by that count, shift the tail from first upward by that amount, and then rewrite from the front. Each 148 sequence lets the writer gain one unit on the reader, and the head start covers all of them, so the writing never passes the reading. I'll count at every "â" followed by "€" and 148 rather than parse exactly. Overlapping candidates such as "â€â€" followed by 148 can make that count too high, which only wastes a unit or two that the final resize removes. A count that is too low would be a real bug. Every sequence the rewrite really treats as 148 begins at such a lead, so it gets counted.

Edge cases to handle. The search must return npos when the offset is at or past the end; both loops simply don't run then. In RepairLeadInOnePass the rewrite loop expects p[i] to be a lead at the top of each iteration. That holds because first comes from a search and each iteration ends by jumping to the next lead or to n. A lead as the last unit, or a repair that returns 0, copies the lead unchanged. A repaired unit goes to the output and is never read again, so it cannot set off a second repair in the same pass. DecodeEntities moves its final tail in one block and resizes to out + (n - pos). BlankEntityRuns keeps its cached nextSemicolon and nextSpace, which still only move forward.

In RepairUtf8LatinInPlace the single combined scan becomes three searches for the three leads. That is three passes, but vectorised ones, and on clean text all three end quickly at npos. The later refresh of first3 uses the same search.

Tests should compare against plain reference versions on random text. That means long texts built from pieces, so that full eight-unit blocks and tails both get exercised. The literal line preparation should use its own straightforward punctuation repair instead of calling RepairUtf8Punctuation, so the check is independent. The random pieces should include stray "â", "€", "ââ€", truncated "â€" and many em-dash sequences to push the growth path. A literal version of entity-run blanking belongs in the checks as well.